The Class 1 interop tests only cover the happy path, where the far-end modem accepts the first training. Nothing checks what the send engine does when the receiver rejects training, which is exactly the situation where a real fax would fail or silently stall. I want a test in which the simulated far end rejects the first training at 9600. It should confirm that the sender drops to 7200, trains again, and still delivers the page intact. That way, regressions in fallback handling show up in the interop suite rather than in the field.

Today `InteropBase::SendCase` builds the `qvmodem` far-end command line inline. It passes a fixed set of arguments: link, answer directory, transcript, one call, watchdog and speed cap. It first writes an APF, then sends it through `TQvSendFax`, and compares what the far end stored. There is no way for a test to change how the far end behaves. Every send case therefore exercises only a cooperative receiver.

The far-end simulator is expected to accept an `--ftt` option that makes it answer the first training with a failure-to-train. That capability needs checking on the `qvmodem` side. To reach it from the tests, `SendCase` needs to take extra far-end arguments. I plan to add a trailing `lineArgs` vector, defaulted to empty. I'll build the argument list as a vector and append `lineArgs` before constructing `Process`. The default keeps every existing `SendCase` call, including the parameterised `Interop` and `Class1Interop` ones, unchanged. I prefer this to writing a separate send helper for fault cases. The page comparison and link setup would be duplicated, and the two copies would drift.

The new test belongs in its own fixture, `Class1Faults`, derived from `InteropBase`. It is a single scenario rather than a parameter sweep, so it shouldn't sit under `Class1Interop`'s parameters. It sends one standard-resolution page at 9600 with `--ftt 1`. `SendCase` already asserts that the received page matches what was sent, so intact delivery is covered.

Delivery alone doesn't prove the fallback happened. The second assertion reads the transcript and looks for `AT+FTM=72`, the Class 1 transmit command at 7200. That pins down that the engine really stepped down one rate. A retry at 9600 that happened to succeed would not pass. Starting at 9600 rather than 14400 makes the expected next rate unambiguous. The `ReadFile` helper used for the transcript probably already exists in the fixture support code, but I should confirm that.